Two problems in the message-table and dialog translation code. First, a right-to-left dialog that the table also scales ends up with every control moved to the opposite side of the window. Scaling must keep controls where the mirrored layout puts them. Second, loading a module's message table holds two full-size blocks at once: one for the raw bytes read from the file and one for the decoded text. The table should be decoded from the block it was read into. Decoding must still give the same text, with the same escapes and line-break handling as now.

Today `LoadMessageTable` allocates a `kMaxBlock` buffer, reads the block into it, and passes it to `SetMessageTableText`. That function allocates a second `kBlockAllocation` buffer and decodes into it. It turns raw CR and LF into `kFormFeed`, resolves backslash escapes for n, r, t, quote and backslash, and stops at a zero byte or at `length`. So during loading two large buffers are live, and the raw one is thrown away straight after. The decoder never writes ahead of where it reads: each input byte gives at most one output byte, and an escape consumes two bytes to give one. That makes decoding in place straightforward.

I'll move the loop into a helper that decodes a buffer in place and returns the decoded length. It writes the terminating zero at `out`, which can be as large as `length`, so the buffer needs one byte of room beyond the data. That is why the load buffer becomes `kBlockAllocation` instead of `kMaxBlock`, while `Read` still asks for at most `kMaxBlock` bytes. The table then takes ownership of that same block by move. `SetMessageTableText` stays as the entry point for text from elsewhere. It copies into a fresh block and decodes there, which is less work than keeping a second copy of the decoder. One change in its contract: it now copies all `length` bytes up front, where the old loop stopped reading at the first zero. Its callers still need a look to confirm they always pass `length` readable bytes.

I also want the escape rules to stay exactly as they are. I'll use a lookup on the escape letters in place of the switch. The old skip rule was "advance unless the result is still a backslash from an unknown escape", which is just "advance when the escape was recognised", so the lookup says the same thing more plainly. One subtlety: `strchr` matches the terminating zero. A backslash followed by a zero byte must therefore be guarded, or it would look like a recognised escape. A trailing backslash at `length - 1` stays literal, because of the `in + 1 < length` check.

The second problem is mirroring. For a right-to-left dialog the system mirrors the client area: the client origin sits at the right edge, and child positions count from there. `ScaledControlPlace` measures each control's screen rectangle from the window's left edge, so on a mirrored dialog every control lands on the far side. I could teach `ScaledControlPlace` about mirroring, but it is a pure arithmetic routine with its own clamping tests, and I'd rather leave it alone. Instead, `TranslateDialog` reflects each child's screen rectangle horizontally within the dialog's window rectangle before scaling. It reads that rectangle after the dialog itself has been resized and retitled, mapping left to `now.left + now.right - right` and right to `now.left + now.right - left`.

To tell whether the dialog is mirrored, I map the client point (0,0) to the screen and check whether it lies right of the window's horizontal centre. This asks the system directly, so it covers every way mirroring can be switched on without my reading the style bits. I only make this check when the dialog is being scaled, because unscaled dialogs never move their controls.

For tests, the hooked-dialog test already records the dialog layout with "rtl". A useful addition is to check a control's position on a scaled RTL dialog and confirm it stays on the same side as unscaled. For decoding, the tests should cover each escape, an unknown escape kept as a backslash plus the letter, a trailing backslash, a backslash before a zero, CR/LF turning into form feeds, and a block read at the full `kMaxBlock` size still getting its terminator.